On the virtual keypad, a PC key typed right after panel keys can reach the plant before those keypad presses have been seen by a scan. The keys then arrive out of order. Keys should reach the plant in the order the operator typed them, mixed PC and keypad keys included.

Today the PC-key action posts a task to the runner that pushes the key straight onto app.pcKeys(). Keypad presses and releases go through the KeyHolder, which holds them in a queue. Each event there may have to wait for a scan before the next one moves. So a PC key typed after a keypad press can skip past it, and the plant sees the PC key first. I could delay PC keys by a fixed number of scans, but that is guesswork. It is better to let the KeyHolder order them, since it already owns the queue and knows when a press has been scanned.

I give KeyHolder a then(work) that queues a work item behind the pending key events. advance() runs it only when it reaches the front and no key has gone down since the last scan. The PC-key lambda now captures keys and, inside the posted task, calls keys->then with a closure that pushes the key. The closure captures app by reference. That is probably fine because the Application outlives the queue, but I should check. An empty work item is ignored. If nothing is queued and no key has gone down since the last scan, the PC key still goes through at once. A test should tap a keypad key and then send a PC key, and check that the PC key shows up only after the scan that sees the press.